The graphics string test still uses the old engine names: the Sexy namespace, the app/ headers, the K-prefixed kit classes, SexyFont, and an application object called FontApp. The rest of the codebase has moved to the Vesk naming. This test must build and run against the renamed headers, types and fixture so the test suite stays green.

This test fixture includes app/Strings.h, kit/KResource.h, kit/KTextFace.h and media/SexyFont.h, and it opens `using namespace Sexy`. SetUp calls KResource::clearPathCache. The members are a FontApp built from the headless window and a SexyFont. The project is now moving to the Vesk names: Strings lives under core/, the kit classes are KitResource and KitTextFace, and the font type is EngineFont. The font fixtures also seem to expose a services object in place of an app object, since the sibling font-cache test holds a FontServices whose mFonts and mImages it uses directly.

I'm keeping this to a mechanical rename. I swap the includes, the namespace, the KitResource call, and the member types to FontServices and EngineFont, and I rename mApp to mServices. I am not changing how the test behaves. The setup order stays the same: check the screen is open, clear the path cache, then open the bitmap font written into the temp dir. mServices still has to be declared before the font and graphics members so it is constructed first. The existing string-drawing assertions are what pin this down, and passing them unchanged is the check.